When a project's text is built from raw bytes, the source line each program line maps back to must follow every kind of line break (lone CR, lone LF, CRLF), runs of breaks, and breaks at either end, the same way the project loader splits them. Otherwise reported line positions drift.

The bytes of a project should be split into lines once, and the line numbers that buildText reports in sourceLines have to agree with the project loader's split. The existing FileBytesBuildLikeTheirLines test covers building from bytes versus lines and the error column. It does not check how mixed breaks count. From the cases I expect, CRLF is one break, but LF followed by CR is two. A trailing break adds no line. Empty lines still take up an index even though they yield no program line, so sourceLines probably holds zero-based indices of the non-empty lines.

I will add a table-driven test rather than one case per break kind. It covers lone CR, CRLF next to LF-CR, leading LFs, a trailing CRLF, a run of four CRs followed by doubled LFs, and empty input giving no lines. Each case must build successfully. On a mismatch it reports the input bytes through testing::hexOf, because the control characters are invisible in a plain string.